Parsing and file helpers return a result code, but nothing stops a caller from calling them and dropping that code, so a failed parse or a failed file operation can pass unnoticed. Make the compiler flag every call that discards one of these results, across the Kettric parsing helpers and the file routines. Any place that ignores a result on purpose should say so explicitly.

In this file, ScanDigitRun, ParsePrefixedLiteral and the templates ReadSignedInteger and ReadUnsignedInteger all return a KettricResult. That result is the only way a caller learns about a bad digit or an overflow, but the declarations don't require anyone to look at it. I want a discarded call to produce a compiler warning, so I'm marking each of them [[nodiscard]]. These are file-local helpers, so the attribute goes straight on the definitions. The public declarations in the header get the same treatment: ParseKettricIdentifier, the literal parsers and ParseKettricStringLiteral. So do the File methods Open, Close, Read, Write, SetSize and WritePadding, DeleteFileByName, the float scanning helpers, and ReadHexDigits.

I'm using the attribute instead of reviewing call sites one by one because it keeps the rule in force for code written later. The cost is that any intentional discard now warns. In ReadKettricString, the second pass over the string literal can't fail, because the first pass already accepted it. I'm casting that call to void and adding a comment that says why. Every other caller of these functions still needs checking, since with warnings treated as errors any missed discard breaks the build. Behaviour doesn't change, so the right test is a build with warnings enabled that comes out clean.